hexstamp reads only ELF, Intel HEX, S-record and raw binary images. Several common firmware containers are not supported: TI-TXT, UF2, DfuSe, ESP-IDF app images, and raw binaries ending in a DFU suffix. These are either refused or treated as plain bytes, and their checksums are then left stale after stamping. It should detect these formats from their content, stamp them, and recompute any checksum that covers the stamped bytes. A raw binary with a DFU suffix should still require --base. Users flash these files directly, so a stamped image with a wrong checksum is useless.

Today this shared header declares the Format enum with four members, along with format_name and detect_format. detect_format sniffs the first 512 bytes for "\x7FELF", a leading ':' or 'S' plus a digit, and falls back to Binary. The command's process switches over those four formats, and holds_range compares against IntelHex and SRecord by name. Adding five formats means every one of those places would grow. So I am moving Format, format_name and detection next to the image processors. Dispatch will go through a single process_image, and the predicates needs_base and is_text will replace the hand-written comparisons. Detection also needs the ESP and DFU-suffix helpers, which live with those processors, so moving it beside them is the better fit than keeping it here.

The common layer still needs some additions. UF2 blocks, the ESP checksum and the DFU CRC cover whole files or fixed blocks, so a streaming line reader is no help. I am adding read_whole_file, which reports a file too large for a vector or one that ends early, and write_bytes, which is a no-op when out is null, meaning read-only. I am also adding get_le32 and put_le32 for the little-endian fields.

UF2 can carry several family copies of the same addresses. If they disagree, the image holds no single stamp, so Patch gets a disagreement message that processors can set. Tests should pin down detection of each new format, including a file starting with 0xE9 that is not a valid ESP image: it should be treated as raw binary, with a note, and still need --base. They should also cover that checksums are recomputed after stamping, and that disagreeing UF2 copies are reported.